The demo only lights a flat wall, and a flat wall cannot show whether the tangent frame, normal map and self-shadowing hold up on curved surfaces. I want a sphere and a torus to choose from as well: with the M key while the demo runs, with `--model wall|sphere|torus` on the command line, and shown in the on-screen panel. The rendering tests should show that each curved model has the right outline, the right diffuse shading where it faces the light, and no light leaking onto the side facing away from it, with either a flat map or the shipped brick map.

The picture tests in this fixture only draw the wall. `TearDown` puts `CurrentView` back to Lit and clears the wireframe, vectors and panel flags, but nothing resets the model. Once a test switches `CurrentModel` to a sphere or torus, it has to go back to `Model::Wall` in `TearDown`. Otherwise every later test would draw whichever model the last test left behind.

The panel test is affected too. The help text is now split over more lines: the view, model and reset keys go on one line, and the pause and step keys move to their own line. That makes the panel one line taller. The overlay test draws a box in the top-left corner and treats any changed pixel outside it as an error, so the box has to grow from nine to ten lines. I raise its bottom limit from `Height - 240` to `Height - 260`.

For the new test I don't want to compare against pixels produced by the renderer's own mesh code, because that would only check the code against itself. Instead I describe the curved surfaces by their signed distances: a sphere of radius 0.7, and a torus with radii 0.6 and 0.25. I sphere-trace each pixel's ray using the same eye, basis, field of view and aspect that `Render` uses. The analytic normal then gives the expected Lambert term, which is the cosine with the direction to the light, times 255.

The mesh only approximates the surface. A 48 × 24 sphere or 64 × 24 torus sags by up to about 0.9 % of the radius between vertices. So I trace twice: once against the surface grown by 1 %, and once against it shrunk by 1 %. A ray that misses the grown surface must land on black background. A ray that hits both, with the two hit points within 0.02 of each other, is safely on the surface. Rays near an outer or inner silhouette give mismatched hits and are skipped. Grazing rays that don't converge within 2000 steps return -1 and are skipped as well. I also skip pixels within 40 of the projected light position, because the light marker is drawn there.

The tolerance has to account for interpolation. The tangent-space light vector is interpolated linearly across each cell instead of turning with the surface. The frame can turn by up to the cell's angle, which is 7.5 degrees on the sphere and 15 around the torus tube. That shifts the cosine by up to sin(angle)/2. So the allowed difference is 4 levels, as for the wall, plus 255·sin(angle)/2. For the same reason, a pixel only counts as dark when its cosine is below −sin(angle), because only then is the self-shadow factor zero at every corner of its triangle. I compare the diffuse term only where the cosine is 0.2 or more, so the self-shadow factor is fully 1 there.

Each model gets three passes. The first has the light high in front. The second has it low behind the model, so much of what is visible faces away from the light. The third uses the same low light with the shipped `wall_bump.bmp` loaded through `LoadTexture`. On that pass I check only that the back and the background stay black, because the bricks' edges lean toward a light behind the surface. `BumpTexture` must be restored to the flat map at the end. I print the counts and the largest difference. The test requires more than 5000 lit pixels and more than 1000 dark pixels per model, so it cannot pass vacuously. The command-line and end-to-end tests cover `--model` parsing, its error messages, and the fact that a sphere capture differs from the default picture.